Data members of plain structs across the streaming and skin code are written in PascalCase: ObjectHeader's ClassName, Name, Flags and Position, the reader's Fixup record, the ident tables, the background-painter registry and TSkinImage. Written that way they look like the methods and properties of the VCL-style classes. Struct fields should follow the project's lower-camel-case convention for data members so that a field reads differently from a method call. The rename must not change behaviour: streams read and written, error messages, and the designated initializers at call sites.

In the reader, ObjectHeader comes back from ReadObjectHeader, and its ClassName and Name fields are used everywhere. ReadRootComponent checks that the stream's class matches or is an ancestor of the root and names the root from the header. ReadComponent looks up the class, refuses classes that are not components, and sets the component's name. FixupReferences walks m_Fixups. Each entry has Instance, Prop and Name, and the method resolves the name against the root or through FindComponent, checks the target against Prop->ClassRef(), and calls SetObj. The capitalised fields sit right beside real accessors such as root.ClassName() and root->Name(). A line like "header.ClassName ... root.ClassName()" makes it hard to tell data from a call, and that is the reason for this pass.

I am renaming the struct fields to className, name, flags, position, and for Fixup to instance, prop and name. I am not adding accessors or turning these into classes. The structs are plain aggregates built with designated initializers, for example {.className = ..., .name = ...} in TWriter::WriteData and in the skin writer. Keeping them as aggregates keeps those initializers working. The one thing that changes is that the designator names must be updated with the fields. Class members with the m_ prefix, such as m_Fixups, m_Root and m_Depth, stay as they are because they are a separate convention. Method and property names like fixup.prop->Name and ClassRef() also stay as they are, because they belong to TPropInfo and not to a struct I am renaming.

Each header rename has to reach every use. That covers ReadObjectHeader, ObjectHeaderProblem and WriteObjectHeader, the writer, the skin loader's path building, flags check, class lookup and sibling-name check, and the Fixup declaration in the reader's header. The same convention applies to IdentEntry in the ident tables (value, name), to the background-painter entry (controlClass, painter) and to TSkinImage (name, bitmap), so I am renaming those in the same pass. Code that pushes Fixup entries or builds TSkinImage values by field name still needs a look, because a missed spot only shows up as a compile error.

The rename changes nothing at runtime. The error texts, such as "Description of class ... cannot be read into a ..." and "Unresolved reference ... in property ...", keep their wording. No new test is needed. The existing round-trip tests for the stream and skin formats should still pass, as should the tests that check the unresolved-reference and wrong-class errors, and a clean build of every target shows that no old field name is left.